When the interface language changes, the bottom area of the main window does not lay out cleanly. Longer translations such as the German "Konvertieren" can be clipped or squeezed in the Convert button. The labels' column can also stay wider than it needs to after switching back to short texts. Every label and button there (preset, settings edit/apply, output folder browse/open, merge, Convert) should show its full text after any language switch. Nothing should overlap or spill outside the window, and English should keep the form's original sizes. This matters because translated UIs otherwise look broken.

The test for switching language currently checks texts, the window title and the checked language action. It does not check geometry. So a translation can fit its string into a widget that is too narrow and nothing fails. The bottom area is a grid. A label column ("label", "label_2") sits beside the preset combo and the output folder field, with buttons around them and the Convert button next to "widget_2"/"widget_3". Its sizes probably come from fixed or minimum widths in the form, and those suit the English strings.

The cause is probably that some widgets have sizes fixed for English that don't adapt when retranslated. Convert has a style sheet with 20 pixels of padding on either side plus an icon. A plain sizeHint may not account for that padding, so the text gets clipped even when the hint looks fine. The label column may keep a width it took from a longer text and not shrink back. In the product, I'll let these widgets recompute their sizes after retranslation. Convert should keep the form's 160 pixels in English and grow only when its text needs more. I'd rather do that than widen everything for German, because the English layout should stay exactly as designed.

In the test I want a shared helper that takes the window and checks the whole bottom area. First, every label and button must be at least as wide as its sizeHint. I skip the "widget_" containers and the stretching "output_folder" and "convert_preset" fields, whose hints don't say whether text fits. Second, Convert gets a stricter check. Icon width plus the font's horizontal advance of its text plus twice the 20-pixel padding must fit in its width. This catches the case where sizeHint ignores the style sheet. Third, laid out, no two of these widgets intersect, all lie inside the window rectangle, and the preset column starts exactly one grid spacing of 5 past the wider of the two label columns. That spacing check pins down that the label column really shrinks back and leaves no gap.

Layout updates after a language change may be deferred, so the geometry part goes through QTRY_VERIFY, not a one-shot check. The sizeHint and padding checks run immediately. They may need to happen after the texts are compared with QTRY_COMPARE, which already waits for retranslation.

In languageSwitch I'll call the helper in English first and pin Convert's width at 160. After switching to German, I'll confirm the text is "Konvertieren", run the helper, and pin "label" at 80 pixels, the form's width for the short German labels. After switching back to English, Convert must return to 160 and the helper must pass again. That covers the edge case where a grown widget doesn't shrink back. I'll also save an "english" grab next to the existing "german" one so both are easy to inspect.

Outside the test, I still need to look at the form file and the retranslation code. I need to see where the fixed widths come from and make sure the layout is invalidated on language change. I also want a QLabel include, because the test now looks up the label by type.